The bulk benchmark is flaky on a busy machine. It times the plain baseline only once, before its own run, so a change in load during the benchmark skews the comparison. The simulated phone also sometimes fails to connect on the first try. The benchmark should compare fairly and should not fail on a single slow handshake.

Today main calls baseline(plain.path, count) once, before it sets up the temporary directory and its own dialogue, and stores the result in base. It then calls dialogue.btnOpenClick() once and gives up with "the simulated phone did not connect" if dialogue.state().IsConnected is false. If the machine's load shifts between the baseline and our run, the ratio reflects that shift rather than our code. The handshake allows the phone only 550 ms, which a loaded machine can miss, so one late answer fails the whole benchmark.

I will take the baseline twice, once before and once after our run, the second right after the temporary directory is removed. I will use their mean, so any drift weighs on both sides equally. Running baseline and ours several times in turn would also work, but it costs more time for little gain. The failure check then has to reject a negative before or a negative after, not just a negative combined value. For the connection I will retry btnOpenClick up to three times, stopping as soon as IsConnected is true, and keep the existing error if all attempts fail. A test should confirm that a negative from either baseline run reports "the baseline phone did not answer" and that a late first handshake still connects.